Commands taking optional booleans, 32-bit unsigned counts, optional 64-bit values or lists have no shared way to read and check them. The same goes for telling a raw byte body apart from a JSON record. Each command re-implements these checks, and the wrong-type error messages come out inconsistent. Mismatches should be reported in one uniform decoding-error format, including for nested fields.

Today the header offers only argString, argBool and argOptionalString. Type failures go through a private wrongType helper that builds "invalid args `key` for command `name`: invalid type: …, expected …" from got.type_name(). That helper takes only a const char* key, so a command validating array elements or nested fields cannot produce the same message. I'll expose argTypeError with a std::string key and keep wrongType as a thin forwarder, so every message stays in one format. The type name used in that message also needs attention. A JSON number already reports "number" from type_name, but I'll normalise any number to "number" anyway.

The new readers are argOptionalBool, argU32, argOptionalU64 and argArray. The optional ones treat a missing or null key as absent. argU32 rejects signed numbers, floats and anything above 0xFFFFFFFF. CommandCall also gains hasBody, so an empty Uint8Array can be told apart from no body at all, and a comment notes that header names are lower case. Whatever fills CommandCall probably needs to set hasBody and lower-case the headers, and I still need to check that. Tests should pin u32 overflow and negative inputs, null versus absent optionals, and the exact error text for a number and for a nested key.